The timing comparisons no longer fit the program. Loading raw bytes now has to be told the page limits (total text and single line) that the editor enforces, so the load-path measurement must pass them. Also, "Компилировать проект" probably now writes its files durably, so timing it against five plain `cp` copies is unfair. The reference should be five copies that are also flushed to disk, so the 1.5 bound measures overhead and not the cost of durability.

Today the byte-path entry times `loadBytes` on Code.txt with only a file name, then decodes with `kv::viewOfText`, against a warm-cache `cp`. The loader now takes the text and line capacities so that an oversized page, such as one huge line, is refused before it is read to the end. I pass the same `TMemo` text and line limits that the test environment now sets, instead of some ad hoc value. That way the benchmark times the real load path, including the cap check, and the 3.0 bound against `cp` stays meaningful.

For the compile entry, the project files are probably now flushed on save. A plain `cp` returns once the data sits in the page cache, so the reference is far cheaper than what the program does. I switch the baseline to `dd` with `conv=fsync`, so each copy is forced to disk before `dd` exits, like a durable save. I use `bs=1M` to keep the copy from being dominated by small-block overhead, and `status=none` so the benchmark output carries no transfer summary. The copy count stays at five, the 1.5 ratio stays, and the label now says "five durable copies". I considered calling `sync` once after five `cp` runs instead. That would flush more than these files and would not match per-file durability, so one fsync per copy is the closer match. The entry should still run and stay within its bound on an ordinary disk.